Keyboard users can end an attempt by accident. When a test starts or a new question is shown, the focus goes to the first command of the question window, "End testing", so the next Enter or Space ends the attempt. Stepping to the first or last question disables Previous or Next, and the focus falls to whatever comes next in the chain, which can be "End testing", "Close" or a mail link. Switching pages leaves the focus behind, the explanation box swallows Tab, and the Continue Test / View Questions button keeps a tooltip that no longer matches its caption. The focus should stay where the learner is working.

Right now StartTest fills the first question, calls UpdateNavigation, selects page 0 and hides RzSizePanel1, and never says where the focus goes. Qt picks the first focusable control in the window, which is "End testing". showPosition does the same when it calls ShowQuestion. RzPageControl1Change only toggles RzSizePanel1 and leaves the focus wherever it was. UpdateNavigation enables btnPrev when CurrentQuestion > 1 and btnNext when CurrentQuestion < n. When the button that has the focus gets disabled or hidden this way, Qt hands the focus on to the next widget in the chain. That is how a learner pressing Next with Enter ends up on a command that closes or ends the attempt.

I want one place that says "the question just shown has the focus". On page 0 that means the first answer control: the Radio or Check of the first TAnswer in strhComp, or memoQuestion when there are no answers. On the review page, index 1, it should do nothing, because that page sets its own focus. I call it at the end of StartTest and showPosition. I could set the tab order instead so the first answer comes first, but the answer widgets are rebuilt for each question and the buttons sit in a fixed layout. Setting the focus explicitly is simpler and does not depend on the chain.

The disabled-button case needs more care. I record focusWidget() at the top of UpdateNavigation and run the check in a qScopeGuard, so it happens after every enable and visibility change, whatever path the function takes out. The check only acts if the old focus was btnPrev, btnNext or btnNextIncorrect and that button is now disabled or not visible. Then the focus goes to the other button of the pair. Previous and Next swap with each other. btnNextIncorrect tries btnPrev first, then btnNext. If neither can take it, the focus goes back to the question. I use isVisibleTo(this) rather than isVisible, since the window may not be shown yet when navigation is first updated.

Each of these sets Qt::WA_KeyboardFocusChange so the focus frame is drawn at once, not only after the first Tab. showEvent needs the same, since hiding the window clears it. On a page change I leave the focus on the tab bar if the learner is moving through the tabs there. Otherwise the review page gives the focus to AdvStringGrid1 and the question page goes back to the question. RzRichEdit1 is editable, so it should get setTabChangesFocus so that Tab moves on and is not a trap.

Separately, the Alt-letter tooltip is built once from the caption in connectHandlers. RzPageControl1Changing then renames RzBitBtn2, so the tooltip, and with it the accessible description, still shows the old caption. I keep the key text as a property on the button and route caption changes through one helper that rewrites text and tooltip together. Both renames in RzPageControl1Changing need to use it.

A test should check these cases. After StartTest the focus is on the first answer, not "End testing". Moving to the last question with Next by keyboard leaves the focus on Previous, and the reverse holds at the first question. On a single-question test the focus falls back to the question. Switching to the review page focuses the grid unless the tab bar had the focus. The RzBitBtn2 tooltip matches "Continue Test" or "View Questions" after each switch.